The library file cache scope promises to keep what library look-ups read during an engine run, but it only counts scopes and bumps a generation number. It adds API and a per-write call for no effect. Remove it, with results and file writing unchanged.

Today a FileCacheScope raises a scope count when built. When the last one ends it calls forget_cached_files, which only increments g_cache_generation. write_file calls forget_cached_files before resolving the name case-blind. The comment says every pass looks library entries up again, but nothing in this code holds any file contents. Whether the library look-ups still consult file_cache_active or file_cache_generation needs a check. If they do, they are probably keying a cache that is no longer worth keeping. Rather than finish a real cache against that counter, I am dropping the whole mechanism: the class, the three functions, the two globals and the map include that goes with them.

The call in write_file goes too, so a write only resolves the name and creates a new file, as before. Every place that builds a FileCacheScope or reads the generation has to lose that use, or the build breaks. Any memo that was dropped on a generation change has to go with it, so that a library file replaced by a result is still read fresh. A test should pin that down: a pass after a result overwrites a library file of the same name sees the new contents, and outputs match those produced before.